Opening a word or sentence practice window feels slow, because before it appears the program rewrites the learner's settings file to fill in missing defaults. Opening the window should not wait on that disk write. The defaults should still be written, just after the window is on screen. Separately, the practice windows need to know whether the learner wants the reading shown under each word, and the keys to type under the reading. Both switches live in the word practice section and default to off.

Right now ReadProblemPracticeSettings always calls WriteMissingDefaults for the appearance, KanaLock and MoveMouse settings, and for word practice also the lesson time and step. Only then does it read the learner's settings, from CurrentUserSettings or LoadUserSettings. So a launcher that builds a practice window blocks on a full rewrite of the file before anything is drawn. The values themselves don't depend on that write: a missing key already reads as its default. Only the persistence step is in the way.

I'll give the function a DefaultsWrite argument defaulting to Now, so every existing caller keeps today's behaviour. A launcher can pass AfterFirstPaint, which routes the call through WriteMissingDefaultsSoon instead. The flush belongs in PracticeDialog::event. On the first Paint event I set a painted_ flag and queue WritePendingDefaults with a zero-delay QTimer::singleShot. That way the write runs after this paint finishes rather than inside it. The flag keeps later paints from queueing more flushes. I considered flushing in showEvent, but show comes before the window is actually drawn, so the delay would remain. The settings module is meant to flush pending writes first whenever any other settings read or write happens, at the end of the event loop, or after a quarter second with no practice window painting. So the deferral can't lose a write or reorder it against a save. That still needs checking there.

While I'm here I'm copying ShowReading and ShowKeys from UserSettings into ProblemPracticeSettings, since the windows will read them from that struct. Tests should check three things. The Now path writes before returning. The deferred path leaves the file untouched until the dialog paints, then writes exactly once. Both switches come through as false when missing and true when set.